The Chinese-label cutting test sends a job to the simulated machine and then waits only for the cut to finish. It never confirms that the job's preparation finished or that dispatch was accepted. A refused or half-prepared job would show up as a confusing timeout rather than a clear failure. The test should check both before waiting.

Today the test adds the job to the document's list, expects DispatchJobToMachine to return 1, and then drives the link until the simulated machine reports the job finished and the outlines are checked under the server lock. If dispatch now hands work to a background preparation step (probably outline generation for the built Chinese fonts), the 1 return only means the job was queued. If the job is then refused, the drive loop just spins and eventually fails without saying why.

So, right after dispatch, I want to wait for the document's preparations with a shared helper, FinishPreparations, from a support header. I'll assert that it returns true and that job->dispatchRefusal is DispatchRefusal::kNone. Other dispatch tests probably need the same wait, which is why the helper goes in support rather than being inlined here. The test then pins down that preparation finishes and that nothing is refused, before the cut-completion check runs.